Writing one key with writeProfileString can still change a different key: if a file's last line ends in a bare CR, that value loses its CR and trailing blanks. The fuzz check forgives this. Writing one key should leave every other value exactly as it was, byte for byte.

Right now fuzzProfileOne reads every name in kNames before and after a write. It compares the untouched values only after a `settled` lambda strips trailing CRs, spaces and tabs. The comment beside it describes a known fault. When the file's last line ends in a CR, the writer adds a line break after that line and takes the CR in as part of the break. That line's value then loses the CR and, after that, its trailing blanks. The harness puts up with this, so the fuzzer does not report it.

The real fix belongs in the writer, probably in its code that adds the line break or splits lines. It has to keep a lone trailing CR as part of the value and not treat it as half of a CRLF. I have to track that code down. Once it is fixed, the tolerance hides real regressions and should go. Each untouched key must then match exactly, with before[i] == after[i]. The case the test must pin down is a final line whose value ends in spaces or tabs followed by a CR, with no LF after it. Writing some other key must leave that value unchanged.